The charts plugin test and the plotter plugin test each carry their own copy of the same Qt setup: a gtest environment that creates a QGuiApplication, plus a helper that renders an SVG onto a white QImage. The copies have already drifted apart. The charts test renders at the renderer's default size, while the plotter test renders at a size it is given. I want one shared way for plugin tests to turn a chart's SVG into pixels, so the tests agree and new tests don't copy the boilerplate again.

Right now the charts test defines its own QtEnvironment, registered through testing::AddGlobalTestEnvironment, to own a QGuiApplication. Its inkedPixels takes a QSvgRenderer, paints it onto a white QImage of renderer.defaultSize(), and counts the pixels that are not near white. The plotter test has nearly the same environment and a render(info, size) function. That function returns an empty QImage when the SVG is invalid and otherwise paints at the size the caller asks for. I'll move that plotter version into a shared test header, plot/tests/svgrendering.h, as svgrendering::render. The plotter test can then just use it. I take the plotter version over the charts one because it works from the SvgInfo and an explicit size, and that is what both callers already have.

In the charts test, inkedPixels will take the SvgInfo and a QSize and get its image from svgrendering::render. The local environment and the QPainter and QGuiApplication includes go. The test still builds its own QSvgRenderer to check isValid and that defaultSize matches c.size. Since that assertion runs first, rendering at c.size instead of defaultSize should not change what gets counted. The shared header now has to supply gtest and the Qt types the charts test still uses, and presumably the single QGuiApplication environment. I still need to check that it is added to both test targets and that the app gets registered only once per test binary. The existing expectations stay as they are: more than 500 inked pixels, and canvasRight + 1 equal to the width.